The static function on ComPortMap that builds a port map from "NAME=PATH;NAME=PATH" text is named as if its input were a formal specification. It is really plain text, usually the value of an environment variable. Callers and tests find the name misleading. The parser should be renamed so the name says it reads text, with no change in how entries are parsed or skipped.

Right now ComPortMap::FromSpec takes a string_view named spec. It splits it on ';' and skips entries with no '=' or with an empty side, trimming blanks around names and paths. System() reads the environment variable into a local also called spec and passes it to FromSpec when the variable is set, and falls back to FromSysfs otherwise. "Spec" suggests a schema or specification, but this is just a delimited string. I'll rename the function to FromText and rename the parameter and locals to text, both in the header and in the implementation. I'll keep the default Places argument and the loop logic exactly as they are. I'm not adding a forwarding alias under the old name, because the callers I know of are System() and the tests. Other call sites still need a search before I drop the old name.

The tests change in step. The environment-map ordering test calls FromText on the same messy input, with blanks, empty entries, a missing '=', an empty name and an empty path. It should still find exactly two ports in order, COM7 then COM1. The mapped-files description test builds its input in a variable now called text and passes places. Its expected outcome stays the same, including the three ports and the FTDI description.